Pages can minimise, maximise, focus and close their window, but they have no way to end the application the way the tray's "Quit" does. The main window's "Exit" needs this, or it cannot shut the app down cleanly. Quitting from a page should also save window states.

Right now WindowHandle exposes close, minimize, the maximize toggles and setFocus to QML, and none of these ends the process. Closing the main window only hides it, and without a tray it minimises. So an "Exit" entry in the main window has nothing to call. The tray's "Quit" presumably does the right thing. I am adding a quitApplication method to WindowManager that saves the window states and exits the event loop with status 0, and I am exposing it on the handle as a Q_INVOKABLE. That way "Exit" and "Quit" share one path and do not each call QCoreApplication::quit while forgetting saveStates.

On the handle, m_manager can be null, as createWindow already checks. In that case I fall back to QCoreApplication::exit(0) so the button still works. A test should check that quitApplication writes the state file and ends the loop with code 0. It should also check that the call works when there is no manager. I am rewrapping the long constructor lines while I am in these files.